When a desk undoes a sign-in, the meeting's sign-in counter goes back down, so the next guest signed in gets a number that someone already holds. Removing or moving a signed-in participant does the same. I want a sign-in number never to be handed out twice within a meeting: undos, removals and moves should just leave a gap. A lost counter should come back above every number already stored. Only resetting the meeting should start numbering again at 1. Duplicate numbers confuse the desk and anyone matching guests to their numbers.

Today the counter row in sign_counter is kept equal to the meeting's signed-in count. The test theOrdinalFollowsEveryRoadThatChangesTheSignIns relies on this. An undo drops the counter, and the next sign-in gets the count plus one. The test shows the fault directly: person 1 is undone and person 3 then receives ordinal 2, which person 2 already holds. The comment presents "whose number is given again" as intended, but that is the bug. The same happens when a signed-in participant is deleted or moved to another meeting. The counter falls, and the next number repeats one still stored.

The cause is that the counter plays two roles: running total and number dispenser. I could compute the next ordinal as MAX(number)+1 instead. But that reuses the top number after an undo of the latest guest, and it needs a scan under lock on every sign-in. What I want instead is a counter that only ever rises. Signing in raises it, including manual, imported, and unnumbered sign-ins. The unnumbered sign-in step shows the counter moving from 7 to 8 while the ordinal stays 0. Undo, delete and move leave it alone. The totals no longer come from the counter. They count signed-in rows, which is why the test now compares the counter and the SUM(IsSign=1) separately.

Because undos no longer lower the counter, a meeting reset can't rely on clearing the rows to bring it back to 0. The reset batch therefore needs an explicit counter reset alongside the row update. I'll add that as SignCounterResetSql(meeting). Every place that resets a meeting has to include it, including the concurrency test's per-round reset and probably the desk's own reset path, which I still need to check. A lost counter row must be rebuilt at the greater of the signed-in count and the highest stored ordinal. Otherwise a gap-free recount would land below numbers already held. In the test, ordinals 1, 3 and 4 and five signed rows give 5, so the next guest gets 6.

Edge cases I'll exercise in the step table:
- Signing the undone guest in again must give a fresh number: person 2 gets 4, not its old 2.
- Removing or moving a participant keeps the counter at 7.
- A reset followed by a sign-in yields 1.
After the steps, a final check compares COUNT(*) with COUNT(DISTINCT number) over rows with number>0, so no ordinal is held twice.

Other assertions that assumed equality change to inequalities. In the deletion-race test, a counter may now legitimately stand above the signed count, so it becomes "no counter below its count". The global check, renamed everyMeetingsCounterIsAboveItsSignInsAndOrdinals, requires every meeting to have a counter at or above GREATEST(signed count, MAX(number)). The schema file test moves the same way. Reapplying signin.sql must raise counters lowered by the old triggers and recreate lost ones, but never lower one that is too high.

The stress test should also undo every tenth sign-in and re-sign those guests. It then expects the shown ordinals to be 1 to 1600 plus one per undo, with no gap or repeat, and the counter to end at the last one. That pins down both monotonicity and uniqueness under concurrency.